Building the stretch index in MassSearchEngine::indexStretches does more work than it needs to. The two-pointer scan that finds, for each start, the last end whose mass stays within `high` runs once to count stretches, and then again every time the stretches are enumerated. This wastes time on large sequences. The aim is to compute those boundaries once per index build while keeping the resulting index exactly the same.

Right now the `each` lambda runs the whole two-pointer scan over `chains_`. For every start it moves `end` forward while `prefix[end + 1] - prefix[start - 1] + termini <= high`, and only then loops e from start to end. A separate loop right after it repeats that same scan just to sum `count`, which is checked against zero and `limit` before any bucketing happens. Further down, `each` is probably called more than once, perhaps once to size buckets and once to fill them, so the same boundary search runs several times for one build.

My plan is to have the counting loop record each start's final `end` in a `lastEnd` vector sized `residues_.size() + 1`. Residue indices look 1-based, since `prefix[start - 1]` is read, so that size should cover every start. Then `each` just iterates e up to `lastEnd[start]`. When no end fits, `lastEnd[start]` is `start - 1` and the inner loop does nothing, as it does today. I'll define `each` after the early return so no one uses it before `lastEnd` is filled. A test should check that the stretches and masses in the index are the same as before, including chains where every residue is heavier than `high` and the case where `count` exceeds `limit`.